Error logs repeat their location. Every critical message starts with the line number, file path and function name written into the message text by hand. The logging output already records where each message comes from, so this information shows up twice and the real error text gets buried. Critical messages should carry only what went wrong, plus any values that help explain it. The location should appear once, from the logging itself, so the log stays readable and consistent across the installer.

In this window class, every qCritical call begins with __LINE__, __FILE__ and Q_FUNC_INFO. Some calls, such as warnInsufficientSpace, waitForLauncherToQuit and the fallback branch of on_stackedWidget_currentChanged, log nothing else, because the location is the whole message. The logging test probably already sets function from Q_FUNC_INFO and criticalLine from __LINE__. That suggests the message handler writes the location from the message context, so the hand-written prefix only duplicates it. I strip the prefix and keep the payload: the root folder path in acceptInstallFolder and the error string in onHandleErr. The bare calls become qCritical() with no arguments. Their entries are then empty apart from the location the handler adds, which still marks the failure point. The same cleanup applies to the agreements dialog, main, the elevation and instance-lock helpers, the registry code, the unpacker and the install transaction.

I still need to check whether the handler gets file, line and function in release builds. Qt only fills the message context there when QT_MESSAGELOGCONTEXT is defined. Without it, the bare calls would lose the location entirely. The test should pin down two things: the critical entry shows the handler's location exactly once, and its text is composed like the debug stream, as "went wrong" followed by "v", with no leading line number, path or function.